Several sources, including this test file of EUC fixed-form checks, are not laid out the way the project's code formatter would leave them. There are hand-aligned trailing comments, long calls kept on one line, one-line functions and single-line switch cases. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or in what any test checks.

The test file currently pads its trailing comments into a wide hand-aligned column, both in the KnownForms table and in the OrdinaryEucIsNotTheFixedForm checks. It also keeps long expressions on one line, such as the EucFixedToSjisLine call, whose inputs contain adjacent string literals like "\0A\xB0" "A". The formatter realigns those comments to its own spacing. It wraps the long calls, and it puts each piece of an adjacent literal concatenation on its own line. Other sources need the same kind of treatment: the pieces array in the detect test, the one-line IsEucByte, the CodeKindWord switch, and the ternary and fputs call in the detect command.

I could fence the hand-aligned blocks off from the formatter so they keep their current look. But then each such spot becomes a lasting exception that someone has to respect by hand. Accepting the formatter's layout everywhere is simpler, even where the result is a little less compact, as with the split literals. I will apply it across the affected files in one pass and make no edits by hand.

The thing I have to watch is that none of this changes meaning. The adjacent-literal split in "\0A\xB0" "A" exists so that the hex escape \xB0 does not swallow the following A. The formatter only moves the second literal to a new line, and it stays a separate token, so the bytes are the same. The explicit lengths passed to std::string, such as 3, 4 and 5, must stay with their literals, because they carry the embedded zero bytes. No test needs to be added. The existing tests should pass exactly as before, and a second formatter run should report nothing left to change.